When reading results from a device into a project, a record that cannot be stored in the workspace (the archive cannot be opened, or the disk is full) is not reported. The read should stop at the first such failure, keep what was already stored, and tell the user why, in Russian or English.

Today AppendIfNew and MergeDeviceRecord return void. A short write is rolled back and counted as read only, so the read carries on past a full disk and the user never learns that records were lost. The merge module is getting a bool return and a stored reason (MergeStoreError), with counting changed so that a failed store counts nothing and Read = Added + Matched always holds. This file holds the bilingual MsgPair messages, so it needs a message that names the failure and says the earlier results are kept. The system's reason text is appended after "Reason: ", so the string ends with that prefix rather than carrying a placeholder.

I keep it as one MsgPair with an embedded line break, next to MsgRecommendSaveAs. The caller that shows it after the read still needs a look. A test should fill the disk partway through a read and check that the read stops, the counters balance, and the shown text ends with the system's reason.